Two charge-entry forms, the prescription one (frmCommEntryPres) and the plain one (frmCommEntry), each carry their own copy of the code that reads a pending request row into a charge line and their own copy of the code that opens the grid cell editor. The copies can drift apart. Both forms should go through one shared implementation, and their behaviour should stay as it is today.

Today frmCommEntryPres::loadedLine and frmCommEntry::requestLine fill a ChargeLine the same way. They read dosage, the requested quantity from "Quantity", the remark, the request number and the request date, and under mdlMain.gCheckBarCode they read the barcode and set scan to Unchecked. They differ in only two fields. The issued quantity comes from "Issued" in one form and from "Quantity" in the other, and the nurse comes from "clsCurrentUser" in one and from "user" in the other. I will make a shared helper next to setLineQuantity that takes those two field names as parameters. There is a catch: frmCommEntry currently calls its own setQuantity, not setLineQuantity. I still need to check that the two do the same thing, or the issued quantity in that form could change. Both PutTextBox methods also repeat the mapping from companion code to GridEditor::Companion (1 is Button, 2 is Spinner, anything else is None), then call setNumeric and open. That moves into a second shared helper, and each form keeps its own guards and its own numeric column (colIssued in one, colQty in the other).

The prescription form's cmdCancel_Click and cmdDelay_Click are also near copies of each other. They can share one private method that takes the question text and the state, and that form's header gets the new declaration. Tests should check three things: that lines read with each pair of field names come out as before, with and without the barcode check; that each companion code opens the right companion; and that only the quantity column opens as numeric.